When a client disconnects while requests are still in flight, tearing down its handles can stall. Cancelling by file does not reach requests that drivers have tied to the worker threads serving that client. Teardown should end all of them, as Windows does when a thread exits, so connections close promptly.

Right now DrainHandle loops while the handle has running work. Each pass it drops lock_, calls nt::IoCancelFileRequests on the kernel handle, retakes the lock and waits up to kCancelInterval. If the drain runs longer than kSlowDrain it reports this once. A request that a driver queued against the calling thread and not against the file object never gets cancelled, so Teardown can sit in that loop for a long time. I want to cancel per thread as well, through nt::IoCancelThreadRequests. That needs each worker's gettid, so every worker records its id in a new workerIds_ map keyed by serial when it starts and erases it when it finishes, both under lock_.

I only do this when the client is gone, so Teardown passes a new threadsToo argument, which defaults to false. An ordinary close still cancels by file only and does not touch other requests a worker thread holds. The thread ids are collected while the lock is held, since workerIds_ changes under it, and used after the lock is released. A worker that has not stored its id yet is skipped; the next pass of the loop catches it. A test should keep a thread-queued request pending, disconnect the client, and check that teardown finishes and the quota charge is released. The new Quota() accessor on the server makes that check possible.